When a line on standard input is too long to hold in memory, the "not enough memory" message gives a length that falls short or is missing. It should say the line is longer than what was read of it. Separately, a pipe with a huge buffer setting should not reserve the whole buffer up front, which makes small inputs fail under tight memory limits.

Today the engine keeps `longestLine_` as a plain size and copies it from `reader.longestLine()` once per chunk in `sortLargeFile`. If memory runs out inside `ChunkReader::next` while it is still reading on through one long line, that copy never happens. `reportNoMemory` then reports a stale length, or none at all, and it cannot tell a line read to its end from one cut short. I'm letting the reader write straight into the engine's record through an optional pointer, so the value is current whenever the allocation throws. A length alone is not enough, so the record also carries whether the line was read whole. Only a strictly longer line that is still unfinished replaces the record. A finished line replaces it when at least as long, so a line cut short becomes whole once read. An unfinished line picks the "more than" message.

The engine must then hold a full `LongestLine` type, so the header needs `chunk_reader.h` in place of the forward declaration. For pipes, the first read is sized from the chunk size today, so `-S 2G` reserves a huge buffer for four bytes. Starting from zero lets the buffer grow with the input. Tests should cover two things: sorting small stdin under a tight `ulimit -v` either succeeds or says "not enough memory", never aborting. An endless line should get the "a line of more than" message.